The class that loads a source script and then receives characters from a channel is still called by a name that only describes the script. Its name should say it is the receiver of a source, and every user, including the script-loading fuzz target, must keep building and running as before.

The fuzz target writes each input to a temporary file whose name includes the process id. It builds a TScript, which stands for the whole receiver: it holds the definitions, reads channels and feeds the packet, trace and remote sinks. It loads the file with a buffer capacity of 4096 and returns 0 when loading fails. Since the class is being renamed across the project, together with its header and the sinks header, the harness needs the new header and the new type name. Otherwise it no longer compiles. The LoadScript call keeps its three arguments, so only the include and the declaration change. I leave the local name `script` as is, because it still reads correctly for what is being loaded.

The loader itself changes at the same time. It clamps the capacity and treats an allocation failure as a script that did not load. With the fixed 4096 here, that mostly matters for inputs with many definitions. For the harness this means a failed load is still just a return of 0. A check only needs to show that the fuzz target builds and runs over its corpus without any new crash. It should not expect different results.